The directory file's kill test forks an importer and kills it after a few fixed sleeps. Where the kill lands depends on how fast the machine is, so we never know which commit it hit. The test also only checks that the reopened file is sound and holds a whole number of batches. I want a test that kills an import at every directory commit, both just before and just after the COMMIT. After each kill, the file must hold exactly the batches committed, as the same directory an import of only those batches makes, and finishing the import must give the uninterrupted result.

Today the test forks a child that opens a CompanyDirectory and loops forever over batches of 250 AddSource calls between BeginBatch and CommitBatch. The parent sleeps 2, 10, 30, 120 or 400 ms, sends SIGKILL, and checks four things on reopen: nothing set aside, integrity passes, the source count is a multiple of 250, and the search for 宝安 finds every company. Because it runs on timers, the landing point is luck. On a fast machine every delay may fall mid-batch, and on a slow one the early ones may all fall while the file is still being made. The checks also prove too little. A multiple of 250 says nothing about which rows survived, and nothing about whether merges across batches came out right.

The commit paths now carry crash points: kCommitBefore and kCommitAfter around the COMMIT in both CompanyDirectory::CommitBatch and SqliteTransaction::Commit. With those, I can kill the child at an exact numbered commit instead of guessing with sleeps. The shared killed-child support gives me RunKilledChild, KillSweep, passing counts, a SharedMemory landing and a LandingTally. I'll use those rather than keeping fork, kill and waitpid in this file, which also drops the POSIX includes here. The crawl resume test elsewhere is moving the same way, away from _exit in a listener.

The plan starts with one reference import in-process, using a small, fixed workload of 6 batches of 20 rows. The rows' names repeat modulo 45 and their phones modulo 30, so some reads merge into companies from an earlier batch. After opening, and after each batch, I dump the whole directory: every company in first-seen order with its fields, region, read count and first_seen, then its reads. I also record the kCommitBefore passing count reached at each batch's commit. Opening probably commits too, for the file's making and schema, so those counts are not simply the batch indexes.

Then, for each kill point in the sweep over both sites, a fresh child imports the same way and dies at that point. From the recorded counts I work out how many batches must be kept: those whose commit number is below the kill's nth, plus the one equal to it if the kill came after the COMMIT. That number is the oracle. The child reports through shared memory how many batches it saw committed, and kept must be at least that. A kill before a commit has begun can never leave a batch the child thought was lost.

On reopen, the checks are three of the old four plus two more. The source count must equal kept times 20, and the full dump must equal the reference dump after kept batches. Then I import the remaining batches into that same file and require the final reference dump, a clean integrity check and a complete search index. That covers resuming, not just surviving. Edge cases fall out of the sweep itself. Kills during the file's making land with zero batches kept, and the dump must still match the freshly opened empty directory. A kill after the last COMMIT but before CommitBatch's write-ahead-log tidying must still show all six batches.

Finally, I tally each landing as before any batch, midway or after all batches, print the tally, and require that more than half land midway. That guards against the sweep quietly landing almost nowhere interesting if the commit count of opening grows.